The keyboard test claims that shortcuts and mnemonics reach every menu command, but it never checks Print. A user who presses Ctrl+P expects the print dialog to come up. If that shortcut broke or got wired to the wrong action, nothing in the suite would notice. The test should cover Ctrl+P as well. It should confirm that Ctrl+P asks for a printer exactly once. It should also confirm that none of the other keys it already presses (open, save, help) asks for a printer. Then the test's name is true.

Today the test walks a table of key presses. Each row records how many open requests, save requests and opened documents the press should cause. Before each press it clears the chooser's openRequests and saveRequests and the platform's openedDocuments. Every dialog is cancelled, because the test resets chooser.answer. Print is missing from the table because the fake chooser has no way to report that it was asked for a printer. Its choosePrinter only looks at printTo and either returns false or sets up a PDF printer.

In the fake chooser I will add a printRequests counter and increment it at the top of choosePrinter, before the early return. That way a cancelled print still counts. This matters because the test leaves printTo empty, so every print attempt here is a cancel. A plain count is enough, since choosePrinter passes no settings object worth recording. The save requests are recorded whole because they carry settings such as the dialog title. The print call carries nothing like that, so a list would add nothing.

In the test, the case struct gets a fourth count, prints, and every existing row expects zero of it. That pins down that Ctrl+O, Alt+O, both saves, F1 and Alt+H never reach the printer. A new row presses Ctrl+P with ControlModifier and expects exactly one print and nothing else. I reset printRequests to zero alongside the other clears before each press, and compare it after, so counts never leak between rows. I am not adding a mnemonic row for Print. Whether the menu gives it an Alt letter still needs a look, and I should not assert one blindly.